Several source lines run past the project's column limit, and the formatting is uneven across files. That includes the frontend directory assignment in the app-context builder. The code should be brought in line with the formatter's style so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In build_app_context, the assignment of ctx.build.frontend_dir builds a FrontendDist of kind Directory from gen::FRONTEND_DIST and puts it all on one line that is too long. The same kind of overflow shows up in other files: long one-line ifs, ternaries, static factory bodies, and function signatures. There is also an include order that places unistd.h after the standard headers, and access specifiers that are not indented. These all point to the formatter configuration not having been applied. So the cause is style, not logic.

The fix is to break the line after the assignment operator and indent the continuation, which matches what the formatter produces. I prefer this over a temporary variable or a helper, because those would change the code's shape for a problem that is purely about whitespace. The expression and its arguments stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should report no diffs.